Reading a large raster block by block allocates a fresh raw buffer for every block, even when a buffer from an earlier, already unpacked block would hold it. This keeps touching new memory on every read. Reads should reuse raw buffers that earlier blocks are done with, and that buffer reuse should be pinned down by tests, while keeping the memory held for reuse bounded.

Today TIFFFile::ReadStrip calls data.Reset(count) whenever the buffer's size differs from the block's byte count or the buffer has no data. So a buffer handed in from an earlier block is freed and allocated again unless the sizes match exactly. BYTE_BUFFER tracks only a size and not the real allocation, so it can't tell whether the memory it already has would hold a smaller block. I'm giving it a capacity. Fit(n) keeps the allocation when it holds n bytes and sets the size to n; contents are not kept. Otherwise it behaves as Reset. Swap exchanges memory, size and capacity, so the pool can move buffers in and out without copying. ReadStrip then calls Fit, and the pool gets Take/Give calls backed by a bounded list of spare buffers.

In this test file I pin down BYTE_BUFFER's side. Fit to a smaller size, or to exactly the capacity, keeps the same pointer. Fit to one byte more allocates anew, with capacity equal to the new size. Swap with an empty buffer leaves the source null with zero size and capacity, and the target holds the data; I check the last byte survives. Fit(0) frees and zeroes capacity. Fit on an empty buffer allocates. The pool-level bounds, the size limits and the refusal to replace a buffer that already holds memory belong in the pool's own tests.